The modem simulator we test against can only play a TAP paging terminal. Services can now deliver as SMS through a GSM modem, and that path has nothing to run against. I want the simulator to be able to act as a GSM modem that sends SMS in text mode. It should ask for a SIM PIN and lock after wrong ones, report network registration, refuse some numbers or all messages with error codes, reject texts that are too long, and go silent at chosen points. It should also record what it was sent, without ever showing the PIN, so tests can cover the SMS path the way they cover TAP.

Today the simulator parses a small set of global flags, -v/--verbose among them. Anything else must start with "--", and the names in PER_CALL can take a value per call: the Nth value goes to call N and the last value to every later one. The help text and the behaviour only describe TAP: login, blocks with NAK on a bad checksum, EOT logout. The service configuration now has a protocol keyword with tap and sms, a modem pin, and a check that the pager IDs of SMS services are international numbers. So the daemon can drive a GSM modem, but the tests have no modem to drive.

I'll add a bare --gsm switch, handled the same way as --verbose and setting opt.gsm before the generic "--" check, because it takes no value. I'd rather not start a separate simulator binary. The call counting, --record, --tally and --baud already exist here and mean the same thing for GSM; only the idea of a call changes, to "first command to hang-up". The new knobs join PER_CALL so they are accepted and collected like the TAP ones: sim-pin, refuse, no-sim, creg, creg-after, cms-error and silent. This also gives --refuse its "may be given several times" behaviour. The help text is the user-facing contract, so it spells out the record lines (cmd, pin ok|wrong, sms, toolong, hangup), the error strings "+CME ERROR: 10" and "+CMS ERROR: 1", the CREG status values, and the three silent modes.

The edge cases that matter are these. A PIN must show as **** in the recorded cmd line, matching the rule that the pin is never logged. Three wrong PINs lock the SIM into asking for a PUK. --creg-after N must switch to home from the (N+1)th AT+CREG? of that call. The 160-septet limit must be counted in GSM septets, not bytes, and the recorded text must be decoded from the GSM alphabet. Tests should pin down each record line format, the PIN masking, the lock, and the refused and silent paths. The GSM handling itself still needs to be written in the command loop.